A fit can end in a valley that runs along a combination of entries, and it is then told "reached" even though a lower point lies nearby. One case is a 1-2-4 association with M held, where Marquardt-Levenberg stopped on the finite-volume data. The end check only moves one entry at a time, in tenths, and every such single move rose. Moving log Kb and s4 together by one standard error lowers chi-square by 1.8 units. Such ends should be told stopped away from a minimum, naming the fall, so that the user does not trust a false minimum.

Today TellWhatTheDataLeaveOpen calls EntriesTheDataLeaveOpen. That function probes each entry alone and fills a FitEndFall with the entry whose move lowered chi-square by kStalledChiSquare or more. If no entry is open and fall.entry is 0, the end is told reached. The messages only cover a single entry moved by a tenth or a fraction of one. The derivative steps and the single-entry probes both see the misfit's roughness at short range, not the slope of a valley's floor along a correlated direction. In the 1-2-4 case every single move rose, and so did moves along the covariance's columns. The valley is only visible along a direction that mixes the entries the way their uncertainty does.

So I want the end point to carry the axes of its region of uncertainty. I will compute them from the last Marquardt-Levenberg covariance. I decompose the correlation and not the covariance so that the axes do not depend on the units the entries are told in. Each eigenvector is scaled back by the standard errors and by sqrt(sigma² μ), so that the linearised chi-square rises by exactly one unit. Each axis is capped at kStalledMove of an entry's scale so the probe stays where the linearisation means something.

Entries with zero, negative or non-finite variance (held ones) are dropped from the correlation and are not moved. A non-finite correlation entry, a covariance of the wrong shape, sigma2 that is not positive, or a scale vector too short all give no axes. Eigenvalues that are not positive are skipped. JudgeTheEnd has to build the scale as the larger magnitude of value and start, and store the result in a new axes member of FitEndPoint. The header comment on TellWhatTheDataLeaveOpen should say what this adds.

Probing costs two evaluations per axis, plus one where a move falls. To limit that, I only probe when the end is about to be told reached: nothing open, no single-entry fall, no methodRmsd, no stop pending, and rmsd above RmsdResolution. Each axis is tried both ways. A fall counts only if it reaches kStalledChiSquare and beats the best found so far. It also needs the half move not to rise above the end. Chi-square is convex along a line through a smooth valley, so half the move must fall at least half as far. A misfit rough at that scale shows a fall at one tooth beside a rise, and the half check guards against that, as the tenths probes already do. I guard a rejected trial by returning -HUGE_VAL, so it never counts. I check stopRequested after every evaluation. The fall names the entry the move took furthest relative to its scale. It sets ofATenth to 1, dataFell to true and alongAnAxis to true. The existing code then reports the stall and restores the lower point.

The reason text needs its own wording: moving the named entry and the entries its uncertainty ties to it by one standard error lowers chi-square by the fall. That sentence can pass 160 characters with a long name, so the buffer grows to 200. FitEndFall gets the alongAnAxis flag, which defaults to false so existing falls keep their message.

The test should pin the 1-2-4 set with M held, fitted by Marquardt from the stalled start. It should no longer end told reached 2.6 units above the truth's chi-square. It should go on into the valley's floor. I will add it to the AssociationFitEnds instances with the stalled point and the expected values.